Reading the fiscal memory to a file (memoria --arquivo) has two gaps. First, a target that leads to the driver's or the simulated printer's files is only caught by name in the command-line tool. The library reading itself doesn't refuse it, and that check happens after the port is already in use. Second, a reading that never ends keeps writing without bound. Refuse protected targets before anything is sent, and stop a reading that runs past what a fiscal memory can hold, leaving the previous file as it was.

Today LeMemoria opens the port and sends the command straight away. Grava then writes one line per block (DadosBloco plus CR LF) until the printer answers "]" or interromper says stop. There is no ceiling on blocks or bytes, and no check on where `arquivo` leads. The CLI had DoDriverOuSimulador, which only compares the last path component against known names. That misses links and other paths to the same file. I want the guard inside LeMemoria, through ArquivoProtegido from destino.h, so every caller gets it. If the target is protected, I set leitura.motivo and return before Abre, with no gravacao. The CLI then reports kUsoInvalido with "nada foi enviado".

For the runaway case, Grava builds each line first and adds its size to a running byte count. It then asks ForaDoLimite(ao.limite, blocos + 1, bytes) before writing. If that gives a reason, it records it in motivo, marks the reading Interrompida and returns without writing, so the previous file stays. The CLI maps this to kSemArquivo. Tests should pin down that nothing is sent for a protected target and that a reading past the limit ends as Interrompida with motivo set. They should also cover that pipes, devices and links are written, and that sockets are refused.